The object panel in the card designer only shows the selected object. It lists the object's type, position, size, font samples, line colour and thickness, but the user cannot change anything from it. Font, text colour, line colour, thickness, the numbering setup of a text box, barcode settings and frame shape should all be editable right there, with changes taking effect on the card immediately. Showing a selection must still leave the card unmarked as changed. The panel code should get its own home rather than staying mixed with the selection and dragging code.

Today `Mostra_Propriedades` sits at the end of the file that handles creating, selecting, dragging and resizing objects. It hides every sub-frame (`fraCampo`, `fraFoto`, `fraTexto`, `fraForma`, `fraCodBarr1`, `cmbCampos`, `fraPropriedadeImagem`). With `LIMPAR` it clears the four `txtX` boxes, resets `cmbObjeto` to index 0 under a signal blocker, zeroes `controleAtual_` and stops any drag. Otherwise it bails out when `Objeto_Atual` is below 1 or past the end of `Objetos`. For a valid object it shows the frame for that type, fills the coordinate boxes from either `Le_Reta` or `Le_Caixa`, and paints the three `lblCor`/`lblGrossura` pairs. It does all of this with `Sem_Redesenho` raised, then puts `Cartao_Alterado` back as it was and calls `Alterou_Cartao(alterado)`.

That function is read-only, and that is the gap. The panel needs handlers for the font and colour buttons, the thickness arrows, the text-function and numbering combos, the barcode type and digit lists, bar widths and colours, and the frame and orientation combos. All of those have to agree with the display code about which frame is visible and which index means what. For example, `cmbForma` index 0 maps to `Forma == 0` and index 1 to `Forma == 4`. If I put the handlers next to the display code, that mapping lives in one place. If I add them to this file, it mixes panel logic with the mouse logic for contours and handles, and it is already long. So I will move `Mostra_Propriedades` into a new `frmDesenho_Propriedades.cpp` together with the new handlers, and change this file's header comment to point there. The function body can move as is. The font-sample lambda will probably turn into the member `Mostra_Amostra_Fonte` so the font handlers can refresh a sample after a change.

The main edge case is a handler acting on a selection that is gone or of the wrong kind. The display function already guards the index. Each handler needs the same check plus a check on the object's type, so I will give them one helper, `Selecionado`, that takes the allowed types and returns null otherwise. Every handler bails out on null. A second edge case is re-entrancy. Filling the panel sets combo indexes and labels. The combos are set under `QSignalBlocker`, and `Sem_Redesenho` is raised around the fill. New handlers must respect both, so a refresh never redraws the card or marks it changed. One oddity I keep as it is: for a `FOTO` with `Foto_Num == 0`, displaying the object writes number 1 back through `Grava`. The saved `Cartao_Alterado` flag still masks that write.

The header has to declare the handlers and helpers. That means `Seta_Espessura` with its index convention (0 shape frame, 1 field frame, 2 text frame), `Redesenha_e_Marca` wrapping `Escreve_Objeto` with marking, `Arruma_Quadro_Texto`, and the barcode helpers. It also gets the new labels and buttons as members, and `Liga_Painel_Objeto` to connect them. The panel builder has to return the arrow buttons it creates so they can be stored. Holding an arrow should repeat its step, which is why the arrows auto-repeat. The build file list probably also needs the new source file, so I still need to check it.

I also need to check that nothing else in this file relied on the definition being local. The removed part was a member definition only, so callers such as the selection code and `lblR1_MouseUp`'s neighbours should still link against the moved definition.

Tests should pin down a few things. Selecting each object type shows only its frame and fills `txtX` with the right four values. Selecting must not leave `Cartao_Alterado` set. `Mostra_Propriedades(true)` clears the boxes and resets `cmbObjeto` to 0. A thickness step or colour change on a live selection redraws the object and marks the card changed. With no valid selection, every handler does nothing.